During a restore or installation, someone can attach to a database between our check that it is free and the moment we swap it. We need to lock each database against other attachments while we work on it. Afterwards it must go back online unless it was replaced.

Today the service wrapper can back up and restore, but it cannot change a database's shutdown state. The swap code can only look for other attachments and hope nobody arrives before the swap. I want two service calls. One takes a database to single-user shutdown at once and fails when anyone is attached. The other brings it back online. Both are an isc_action_svc_properties request that differs only in the mode tag, the mode byte and one parameter the shutdown alone carries, so one private SetMode builds the SPB. It adds isc_spb_prp_attachments_shutdown with 0 only for the shutdown, so Firebird waits for no one and fails instead. The SPB builder needs a Byte insert for the mode value.

SetMode throws when the service isn't attached and then follows the service output like Restore does. That is probably how a failure reaches the caller as Error. Bringing an already online database online also throws, and callers must tolerate that. TDM1 wraps both calls, and the restore code holds each database, reopening a shutdown left behind by a killed run. Tests should show that a shutdown fails while someone is attached. They should also show that an unreplaced database comes back online.